On a single CPU, read-ahead hands files to the ring only after one of the caller's own reads has already waited for the disk. That first slow file is still read by the caller, and the ring starts only at the next file. The caller should find out before reading that a file is not in memory, so the ring takes over from that very file. It should hand back once two folders in a row are read without a wait.

Today the caller reads alone until one of its reads blocks on the disk. The ring then starts with the following file, and keeps going until the first files of two folders in a row turn out to be in memory. Those first files the caller still reads itself. In the test tree this gives exactly "-RR--". a1 is a plain blocking read by the caller, the ring reads a from a2 on and then b and c, and it stops there. The cost is the wait on that first file, which a single CPU cannot hide. What I want is for the caller to ask the page cache about a file before reading it. A miss then sends that same file, a1 included, to the ring. The stop rule changes to the ring reading two folders in a row without a wait. The logic lives elsewhere in the reader and still needs a look there. The rule that a file whose first page is in memory but whose rest is not keeps its title further on stays as it is.

For the test, the outcome is no longer fixed at the third folder. If the disk answers a's reads before the caller asks for them, a already counts as read without a wait, and the ring may stop after b. So the test should require five entries: "-R" at the start and "--" for the last two folders. It should leave c open and update its comments to match the new rule.